Numeric cells in xlsx sheets do not come out as Excel displays them. General values are rounded to two decimals ("5.00", "1.23" for 1.234), and format codes get re-parsed for every cell. Each number should show as its style's format code renders it. General should keep its full digits unless a decimals option asks for fewer. Each code should be parsed only once per workbook.

Right now the sheet handler formats every numeric cell by calling spreadsheet::FormatNumber with the code string from CellFormats::CodeOf(style_). That parses the format code again on every cell. Big sheets repeat the same handful of styles, so I want to cache a spreadsheet::CompiledFormat per style index inside CellFormats and build it lazily the first time a style is seen. Styles at or past the end of styleFormatIds_ resolve to General the same way style 0 does, so I fold them onto key 0. A junk s attribute then cannot grow the map without bound. The map mutates, so Format is non-const, and SheetHandler has to hold a non-const CellFormats&.

Tests should pin down several things: a custom code (0.0% giving 12.5%), built-in ids, an out-of-range style, both date systems, and non-numeric values passing through unchanged. They should also cover General at full precision by default and 1.23 under generalDecimals = 2. The expected text for the real-document workbooks needs updating as well.